The serial port setup that the online command does before opening the port exists only inside that command. The test fixture repeats it by hand with a raw settings string, so tests can drift from what users actually get. Both should share one setup.

Right now `CMainFrame::OnDriveOnline` reads the saved settings and turns them into text with `GetCommSettings` and `CommSettingsText`. It then sets the port number, the device name via `PortDevicePath`, input mode 1, receive threshold 1, input length 0, and the settings text. The test's `openPort` sets the drive's path and the same three modes, then passes a literal settings string. It never goes through the index-to-text conversion, so a fault there, or a change to the online sequence, would not show up in tests. I want one function in the comm-settings code that takes a `CMSComm&` and a `SavedCommSettings` and returns whether the settings text was accepted. The header can forward-declare `CMSComm` so it does not need the serial header. `OnDriveOnline` then calls this function instead of its own steps.

The port number goes through `qBound(1, nPort, 255)` before the cast to short. The function passes the stored path straight to `SetPortName` instead of going through `PortDevicePath`. I still need to check that `CMSComm` falls back to the number when that path is empty. The fixture's `openPort` should build a `SavedCommSettings` from the drive path and fixed indices: baud index 9 for a 115200 string, otherwise 5. It should assert that the function succeeds and that `GetSettings()` equals the expected text, then open the port. That pins down the conversion from stored indices to settings text.